The seasonal heat-pump calculation has two problems. While the input window is open, the results window cannot be used beside it, and it should stay open after the input window closes. Also, when the heat pumps are released and replaced, the seasonal windows still hold the old heat pump. No window may keep a heat pump that is about to go away.

Today `mnuPumpSeasonalClick` creates `pumpResults_` as a child of the main window and then hands it to `TfrmPumpCost` in its constructor. The input window is then run through `runDialog`, which is probably modal. A modal dialog blocks every window except its own children, so the results window is blocked while the input is up. To fix this I create `pumpInput_` first with no results window, then make `TfrmPumpEffy` a child of `pumpInput_`, then attach it with a small setter on `TfrmPumpCost`. I use a setter instead of keeping the constructor argument because the results window cannot exist before its parent does. The problem-notice hook stays as it is. Both windows are still made only once and then kept, along with their inputs.

The second problem is in the release callback in `FormCreate`. It calls `driver_->releaseHeatPumps()`, but nothing tells the seasonal windows, so they keep pointers to the heat pumps being replaced. I'll add `forgetHeatPumps` to `TfrmActivity` and call it in the same callback. It reopens the input window with no pump and recomputes the results with no pumps, using the input window's current inputs. It must do nothing if the menu was never used and the windows are still null. I need to check that `open` and `compute` accept null pumps cleanly. Tests should check three things: the results window's parent is the input window, the results window can be used while the input window is open, and after a release neither window refers to a heat pump.